The viewer's `IsoTime` and the dump tool's `FileTimeText` each convert FILETIME-style ticks (100 ns units since 1601-01-01) into a calendar date and time with their own hand-written copy of the same date arithmetic. They count from different origins: the viewer goes through the Unix epoch, the dump counts from 1601. They also use different integer types. Two copies of subtle code can drift apart, and each has to be checked on its own. I want both tools to use one conversion, so their timestamps always agree and the date math lives in one place.

Today `IsoTime` subtracts `kUnixEpochTicks`, floor-divides by `kTicksPerSecond` with a local `FloorDiv`, and splits the result into days and seconds of the day. It then runs the 400-year era algorithm with the 719'468 offset for 1970. `FileTimeText` does the same algorithm with the 584694 offset for 1601, but on unsigned seconds with truncating division. Apart from that, only the origin differs. I will move the conversion into a shared `tools/common/civil_time.h` that both files include. It will expose a `CivilTime` with year, month, day, hour, minute and second, plus `CivilTimeFromSeconds` and `FloorDiv`. I am choosing seconds since 1601 as the input rather than Unix seconds, because the ticks already count from 1601. The viewer then just floor-divides ticks into seconds, and the dump passes `ticks / kTicksPerSecond` cast to `std::int64_t`. After this, `kUnixEpochTicks` in the viewer is probably unused, so I will check whether it should stay or trips an unused-constant warning.

The viewer takes signed ticks, so the shared routine has to handle negative seconds correctly. That means flooring both the day split and the era, as the viewer's current code does with its own `FloorDiv`. The truncating divisions in the dump tool were only correct because its input was unsigned. The dump's `%02u` fields change to `%02lld` to match the new field type; the zero-padded output should be the same. The zero-tick early return and the seven-digit fraction suffix in the dump stay as they are.

Tests should check that tick 0 gives 1601-01-01T00:00:00 and `kUnixEpochTicks` gives 1970-01-01T00:00:00. Tick -1 in the viewer should floor to 1600-12-31T23:59:59. They should also cover leap days such as 2000-02-29 and a non-leap century like 1900-03-01, check that both tools print the same date and time for the same tick value, and confirm the dump's separator and fraction output are unchanged.